The table-copy fuzzer no longer builds. Copy options stopped offering a one-text-at-a-time conversion hook; text is now converted a block of rows at a time. The fuzzer should still drive the conversion path, appending a marker to every text.

The fuzzer opens a source connection, creates an output file, and copies up to eight user tables with a CopyOptions whose convertText lambda appends "軟體" to each string. CopyRows now collects a block's texts into a data::TextBatch. It calls options.convertTexts once per block that holds any texts. A non-negative return names the first text that failed, and CopyRows reports it through in.fail with the table, column and row. So the old member no longer matches, and the fuzzer has to supply a batch converter instead.

I build a fresh TextBatch by appending each texts.text(i) plus the marker, then assign it back over the input. Editing in place is unclear, since text(i) seems to return a view, possibly into shared storage. Returning -1 says nothing failed. That keeps the fuzzer on the happy path, so width fitting and tableChanged still run on texts that grow. Empty and null values never reach the batch, as before.